With a screen reader (Orca 43 on Qt 6.4), the window's spoken feedback is mostly lost. The status bar's fields (mouse position, selected line's nearest point, zoom) can be reached with F6, but Tab does not move from one to the next. Their values reach the screen reader only as accessible descriptions, which Orca does not read. Selections and analysis results announced on the drawing paper also go unspoken. Each field should read out which field it is and what it currently shows. Announcements made while the paper has focus should actually be heard.

Right now the three status labels, readout_, point_label_ and zoom_label_, have Qt::ClickFocus. F6 can reach them, but Tab cannot walk from one to the next. UpdateStatus copies each label's text into its accessible description and leaves the name as just "マウスの位置", "倍率" and so on. Announce and the analysis-result lambda report only by setting accessible descriptions: paper_'s, and in Announce readout_'s too. Orca 43 drops the description-change events that Qt 6.4 sends, so none of this is spoken. A label offers no text interface either, so a focused field is read by its name alone. The fix is to put the information into accessible names, because a name change on the focused object is spoken.

I'll add one helper, Name_StatusFields. It builds each field's name from a fixed label plus the current text and is called from both UpdateStatus and Announce. If the text is empty, the name is just the label. If the text already starts with the label, it is used as is. Zoom's text is "倍率 %1%", so without that check it would read "倍率: 倍率 100%". Otherwise the name is label + ": " + text. I only set the name when it actually differs, so repeated updates raise no extra events. I considered keeping descriptions and firing events by hand, but changing the name is the path Orca really speaks.

For the paper, Announce and the analysis-heading lambda set the name to "用紙 — " plus the message. They also keep the description for screen readers that ask for it. The lambda sets the paper's name and description only when paper_ has focus, so the announcement happens where the user is. Announce no longer sets readout_'s description, since its name now carries the text. The fields get Qt::StrongFocus so Tab moves on between them. On the analysis panel, Refill should make the first row current, so entering the list reads something.

Other code has to follow. The tests' StatusField helper looked labels up by exact accessible name, and it now has to match on a name that starts with the label. The keyboard test should check that each field's accessible name contains its text instead of comparing descriptions. A test should also pin the zoom field's name to "倍率 100%" without the label doubled, and check that an empty field is named by its label only. Other lookups by exact accessible name probably exist elsewhere and still need a check.